The parameter editor's read-back record takes the terminator bytes behind their counts from the defaults, not from the record being edited. Opening a record and reading it back unchanged should return the same bytes, so editing never silently alters a stored record.

Today `ReadBack` builds the result with `BuildParamFromTexts(GatherTexts(), m_defParam)`, so everything the texts do not set comes from the defaults. The terminator text only fixes the count and the bytes it covers. Whatever lies behind the count in `abFileTerm` and `abRecordTerm` therefore comes from the defaults. `Fill` loads a record into the controls but remembers nothing of those trailing bytes. I also want the builder to write only the counted bytes, keeping the rest of the base. That is what `StoreTerminator` does, and the builder probably needs switching to it; I still need to check that.

I keep just the two 2-byte terminator arrays in members. The constructor seeds them from the defaults and `Fill` overwrites them. `ReadBack` copies them into a copy of `m_defParam` before building. I avoid replacing `m_defParam` with the shown record, because the defaults likely serve other purposes. A test should fill a record whose bytes behind the counts differ from the defaults and expect `ReadBack` to return that record's bytes. Without `Fill`, it should return the defaults' bytes.